The edit form has two "Save Changes" buttons and two "Close" buttons, one pair under the words and one pair under the dictionary. A screen reader announces each pair identically, so the user cannot tell which half a button acts on. Every control that takes the focus should have its own distinct spoken name.

In frmEdit::buildDesign, makeButton gives cmdSaveWords and cmdSaveDictionary the same caption, "Save Changes", and gives cmdClose and cmdClose2 the same caption, "Close". With no accessible name of their own, assistive technology probably falls back to the caption text, so the two buttons in each pair sound the same. I want to leave the visible captions alone, because the layout already makes the difference clear to a sighted user. So I'll give each of the four an accessible name that says which half it belongs to: "Save Changes to Words", "Close, under the words", "Save Changes to Dictionary" and "Close, under the dictionary". I'll add a comment explaining why these names exist. cmdGoto has a caption that is already unique, so it doesn't need one.

A test should go through every visible, focusable, named child of the editor, skipping Qt's internal "qt_" widgets. It should check that each has a non-empty accessible name and that no name is repeated. It should also check the count of such controls, so that adding or losing a control shows up. That count will need checking against the real form. Whether the code boxes, word boxes and Text1..Text4 already carry unique accessible names still needs a look. Otherwise this test will fail on them too.